The test harness that drives the emulated scanner cannot make the device leave the bus partway through a run of commands, the way a scanner behaves when it is unplugged or drops off during a firmware restart. Tests can only switch presence off from outside, between calls. That leaves the paths where the device vanishes right after answering a given command untested. The harness should let a test plan such a leaving after a chosen number of commands of a given kind. Its documentation should also describe what re-presence and the driver's device lock now do.

The control wrapper in this header loads the emulator's control DLL. It binds each exported Emu* function into a typed member pointer, and one chained Bind expression has to succeed before the wrapper counts as loaded. Today the fault tools are InjectSense and InjectSenseAfter, which make blocks with a given opcode fail with planned sense data. There is also SetPresent, which takes the device off the bus or puts it back. Nothing lets a test say "answer this command, then disappear". That is how a real unplug or a restart that cuts the device off looks to the tool.

The emulator side is getting an EmuLeaveAfter(int opcode, DWORD after) export that plans a leave in the shared scanner state. On this side I need a matching PFN_EmuLeaveAfter typedef, a LeaveAfter member, and a Bind for "EmuLeaveAfter" in the chain. I'm putting it right after InjectSenseAfter, because the two are used together and belong together. I'm not reusing InjectSenseAfter with some special sense code. A leave is not a failed command. The block runs and gets its answer, and only after that is the device gone. Mixing the two would blur what InjectSense promises.

The doc comment needs to say how it behaves. The opcode targets work as they do for InjectSense: a plain opcode, EMU_ANY_OPCODE, or EMU_VENDOR_COMMAND(code). The device leaves right after the `after`-th matching block has run and been answered. Plugging it back in through SetPresent ends the absence, and ClearFaults drops a leave that is planned but has not happened yet. Tests will rely on that last point to clean up between cases, so it needs saying.

SetPresent also changes meaning on the emulator side. It now switches the device off and on instead of just flipping presence, so the comment has to say so. Going absent cuts off a restart that is under way. Coming back is a fresh power-on, and the scanner then runs its main firmware. A test that unplugs during a firmware-load sequence must not expect the restart to resume.

The lock comment also needs updating. Along with this, the emulator models the driver's own lock. Without SetLockFails, one device object of any process holds the lock at a time. LockDevice from anywhere else waits up to its time-out and then answers STIERR_DEVICE_LOCKED, and a process that ends gives up what it held. DescribeScenario now prints "lock-holder: <pid> <program>" or "none", and Reset leaves the holder alone. The shared-scenario test checks exactly that, so the header should say it.

Binding is all-or-nothing. An emulator DLL without EmuLeaveAfter will now fail to load through this wrapper, which is fine because both sides build together. For tests, a case should plan a leave after N blocks of one opcode and check three things. The first N blocks are answered. The next escape fails as if the device were absent. SetPresent(TRUE) brings it back running its main firmware. A second case should check that ClearFaults cancels a leave that has not fired.